A static control can show the wrong text. The problem appears when its text is changed without going through its own window procedure, for example when a subclass calls DefWindowProcW with WM_SETTEXT directly. If the static's earlier text is then given again as a dialog item text, the control treats it as already shown and keeps the newer text. The text that was set should actually take effect, and GetWindowText should return it.

In StaticKeepsText, the shown-as-last-found shortcut checks several things: shownKnown, pictureNoNull, the screen's size and change count, the layout count and the style. When all of those match, the code assumes the static's own text is still pictureText, on the grounds that a WM_SETTEXT through the static forgets shownKnown. It then compares only the given text with pictureText and returns true on a match. That assumption breaks when the text is set past the procedure. DefWindowProcW called straight changes w.text, but nothing clears shownKnown. A later SetDlgItemTextW with the old text is then kept, and the window keeps the other text.

Clearing shownKnown in more places would not work, because the bypass never reaches this code. So I also compare w.text with pictureText using SameString before keeping. If the given text differs from the picture, I go to NoteUnlike as before. If the given text matches but w.text does not, I fall through to KeepsTextOtherwise. That path probably sets the text again, which costs at worst a redundant set. The struct comment needs to say that the text is compared again.

The test should pin down two things. Setting the text the static already shows must leave no update rect. After a DefWindowProcW WM_SETTEXT with other text, setting the base text again must make GetWindowText return the base text.